The tile decoder's tests only cover hand-written 256 × 256, 8-bit RGB, RGBA and palette images whose rows always cycle through the filters in a fixed order. The row unfiltering for RGB and RGBA tiles is being reworked for speed, and Paeth in particular becomes much more intricate. That leaves too much untested. I want coverage of every PNG colour type and bit depth, odd image sizes, arbitrary runs of row filters including invalid filter bytes, and truncated or corrupted files. Every case should decode to exactly the words libpng produces, and anything libpng refuses or that is not a tile should be rejected.

Today `WrittenByHand` takes the raw samples, a channel count, an IDAT split size, an optional palette and alphas, and a `BadRow`. It always writes a 256 × 256 image at depth 8 and infers the colour type from the channel count: 4 gives 6, 1 gives 3, anything else gives 2. Row y uses filter y % 5, and the bytes-per-pixel used for prediction is simply the channel count. The only variation in filtering is a single bad row, which is left unfiltered under whatever filter byte it is given. That is enough for the happy paths the earlier tests check. It cannot show whether a reworked unfilter handles long runs of Paeth, Paeth directly after Average, or a row one pixel wide.

I plan to collect everything that describes the hand-written file into a `Layout`. It holds width, height, colour type, depth, an optional per-row filter list, the split size, the palette and the alphas. The defaults (256 × 256, colour type 2, depth 8, split 1 << 20) keep the simple cases short. Row length becomes width × channels × depth rounded up to whole bytes. The filter's bpp becomes max(1, channels × depth / 8), so sub-byte depths predict from the previous byte as PNG requires. A filter byte past 4 leaves the row's bytes as they are, which is the existing bad-row behaviour. `BadRow` then only matters to `HandMadePng`, which turns it into a full filter list. `HandMadePalettePng` just fills in a palette layout. Both keep producing the same files as before. I also need `<algorithm>` for `std::max`.

Writing the files myself is better than reusing `LibpngWritten`, because libpng picks its own filters. The whole point is to control each row's filter, including nonexistent ones. libpng stays the reference on the decode side instead: `LibpngPixels` gives the expected words, or nothing when it refuses.

The randomized test draws 200 pictures from a fixed seed, so it is deterministic. Half of them use the layouts map services actually send, RGB or RGBA at depth 8. The other half range over gray at depths 1 to 16, RGB and RGBA at 8 or 16, palette at 1 to 8, and gray-alpha. Occasionally width or height is drawn from 1 to 300, which should make the decoder refuse them as non-tiles. Filters come in runs, switching a third of the time and leaning toward Paeth, since that is where the new code is hardest. Now and then one row gets a filter byte of 5 or above. Palettes hold between one entry and 2^depth entries, and alphas cover any prefix of them. Gray and RGB sometimes carry a 2- or 6-byte tRNS colour key. IDAT sizes run from 256 bytes upward by powers of two, so chunk boundaries fall everywhere. Sample data is smooth gradients with sparse noise plus occasional all-noise rows, so each predictor meets every ordering of its neighbours.

Damage comes in three forms: truncation at a random length, a flipped byte anywhere past the signature, and a flipped byte followed by CRC repair. The repair matters because without it a flip is mostly caught by the chunk CRC and never reaches zlib or the filter bytes. `MendCrcs` walks the chunks and recomputes each CRC with zlib's `crc32`. It stops when a length field points past the end, which a flip into a length can cause.

The test should pin down one rule. The decoder succeeds exactly when libpng yields `kTilePixels` words and the file is no larger than `kMaxTileBytes`, and when it succeeds its words equal libpng's exactly. That single comparison covers the new SSE2 word paths, the scalar paths, and the rejection logic.